When `convert` runs several inputs in parallel with `--jobs`, each run happens in a child process that has no terminal. If a run's output files already exist, its overwrite question can never really be asked, so it is answered No and the files are kept, even when the user is sitting at a terminal and would agree. Without `--yes` there is no way to overwrite during a parallel batch. The user should be asked once, before anything starts, about every existing file the batch would overwrite, and that answer should apply to all the runs.

Today `runConvertCommand` applies the options to a copy of the saved settings only to check them for problems, then throws that copy away. `Invocation` keeps the saved settings, and every `AcceptedRun` lays the options over them again through `withOptions`. In the parallel branch, `ParallelConversions` starts `convertInChild` for each input. The job's `overwriteConfirmed` builds an "Is it OK to overwrite…" question from whichever of its output paths are readable and puts it to `ConsoleMessages`. In a child there is nobody at the terminal to answer, so the answer is No.

The fix is to ask in the parent, before any child starts, and to let each child find its question already answered. I will give `ConsoleMessages` a map of questions answered beforehand. `show` looks a question up there after the `assumeYes_` check and before it tries the terminal. The children probably inherit the map along with the rest of the parent's state; I need to confirm how `ParallelConversions` creates them. Keying on the exact question text has a cost: the parent must build character for character the same question a run will build. So the output folder, the list of output paths and the question wording move out of `ConversionJob` into shared functions in `RunOutputs`: `outputFolderFor`, `outputPathsFor` and `overwriteQuestion`. The job and the parent then both call the same code. The other approach the code invites is to turn on assume-yes in the children when the user agrees. I reject it because it would overwrite files the user was never shown.

The parent also has to use the same settings the runs use. So I will keep the checked settings, name the `Invocation` member `settings`, and have `AcceptedRun` read it directly instead of reapplying the options. That removes `withOptions` and the run's own copy of the settings.

To predict the numbers, `askOverwritesBeforehand` starts at `options.number` or `settings.nextOutputNumber` and steps with `nextOutputNumberAfter`, one number per input that `checkInput` accepts. A refused input takes no number. It is checked against a message-box object that shows nothing and returns No, because the run itself still reports the refusal and it should not be reported twice. For each run whose paths already exist, I keep its own question and its paths. If there are any, one combined question over all those paths is asked, and the answer is recorded against each run's own question text. If another program takes a number meanwhile, that run's paths and question differ, so the lookup misses and the child answers No, as it does today. With `--yes`, `show` still returns Yes before the lookup. Without a terminal, the combined question is answered No, which matches the current behaviour. The sequential `convertInTurn` path still asks run by run.

On the job side, `prepare`, `overwriteConfirmed` and `outputPaths` become thin calls to the shared functions. Their behaviour should stay the same, including the empty output folder staying empty rather than becoming the root folder.

The test should use a batch with `-j 2 -n 10` over three copies of one input, with an existing `orvaln10.htm` and an existing `orvaln11s.swf`. It should expect exactly one combined "Is it OK to overwrite these files:" question listing those two paths. Without a terminal, the answer should be No and both files kept. When `y` is fed through a pseudo-terminal, both should be overwritten.